Refreshing the card table re-derives every card's sort key from scratch, which is slow on large dictionaries. Keys should carry over from one refresh to the next, but only if the table still orders exactly as a fresh sort would, however the cards changed in between. That includes a word edited in place, a word swapped for another card's text, cards replaced, removed or added, the dictionary cleared and refilled, every card edited at once, and a switch of sort language. The randomized sort tests also never produce words long enough to get past the compact part of the key, so long, similar words are never tested.

The sort packs each card into a key so that most comparisons are integer compares. The new layout keeps the first sixteen lower-case code units inline, and only two longer words that share those sixteen units are compared as strings. The interner now remembers recent buffers by address and length, on the premise that cards do not change during a single sort. I want the derived per-word keys to live in a cache passed to sortAndBuildTableRows, so the next refresh can reuse them. That is only sound if the cache notices every way a word can change between two sorts. Address and length alone are the trap: editing one character of an unshared QString keeps the same buffer and the same size.

The random word generator in the tests builds each word from a prefix plus up to five units. Its longest prefix is "abcdefghij", so no word ever passes sixteen units, and the path that falls back to full string comparison never runs. I am adding a sixteen-unit and a seventeen-unit prefix. Words then regularly share all sixteen inline units and differ only after them, and some words reach exactly the inline boundary.

The main addition is a data-driven test, one row per kind of change, so a failure names the case that broke. For each of ten seeds it builds 300 cards, sorts once with a cache, and then applies up to forty random edits. The edits are one of these: overwriting the first character of a foreign word in place, assigning another card's word so two cards share one buffer, replaceCard with a new card under the same id, or removeCard followed by addCard. Three changes happen after that loop instead: clearing the dictionary and adding 100 new cards, prepending "Я" to every word through updateEach, or turning byForeign off. The last one probably matters because the cached keys were built for the foreign word and must not be reused for the Russian one. Clearing and refilling matters because ids may start over and freed buffers may be reused at the same addresses. A random id can miss a card after removals, so the loop skips nulls.

The oracle is a copy of the dictionary taken just before the second sort and sorted without a cache. I compare the described rows of both results. Because sorting also reorders the dictionary's own cards, I compare card ids position by position as well. byFiles is on, so the file rank also takes part in the order.

Outside this test, the sort code needs the cache type and the word-key filling that handles the longer-than-sixteen case. The dictionary gains takeCards so the sort can move cards out without copying. It has its own test, which checks that taken cards keep their ids and that the next id continues from there. The benchmark probably also needs a look, so that it times a refresh that uses the cache.